When a name's 主運 comes out 凶, the 鑑定書 reading window ends at the verdict and gives no next step. For example, 佐藤 翔 has 主運 藤18＋翔12＝30. The reading should close with the 吉数表's stroke-count guidance for that surname, so the user knows what numbers to aim for.

Today the ReadingWindowTest case opens a reading for 佐藤 翔. It checks that the window exists, that there is exactly one ReadingWindow child, that the title contains the name, and that the window becomes active. Nothing checks the body text. For 佐藤 翔 the 主運 is 18＋12＝30, which is 凶, yet the reading probably stops at that verdict. I want the reading generator to append, for a 凶 主運, the lucky-stroke patterns that the 吉数表 already holds for the surname. That reuses existing data instead of a second table. A 吉 主運 should probably not get this section, and that needs a look in the generator.

The test should pin this down by checking that the view's plain text contains the section heading 数の目安, not exact counts, so table tweaks don't break it. Alongside this, the NamingWindow test is growing a reading check through readingLauncher().Open(), which MainWindow has to expose.